Running the windowed ondrel with --help, -h, --version or the system's own help switch ("/?" on Windows) opens the window instead of answering on the console. Users who start it from a terminal expect a usage summary or the version and licence line printed there, with no window, so they can check the build and learn that ondrel-convert exists.

At present main keeps the standard streams open and then builds a QApplication straight away, so every argument, help and version switches included, leads to the window. The arguments have to be looked at before QApplication is created, since constructing it is what commits us to the GUI. I check for exactly one argument and accept -h, --help, --version or whatever is_system_help_switch accepts. Any other argument, and any longer command line, keeps the current behaviour, so opening a file still works. The version text comes from kVersionNumber and kLicenceLine in version.h, which keeps it the same as elsewhere. Once the text is printed, main returns 0.

On Windows the GUI build has no console of its own, so writing to cout would go nowhere. That is why the console layer gets attach_to_parent_console. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. On other platforms it is an empty function. I flush cout before returning. A test should check that a lone --help or --version prints the expected text and exits without a window, and that two arguments, or a filename, still open the window.